The device simulator names its information-record offsets and sizes the same way the program's identify code names its own (INFO_PRODUCT_CODE, INFO_NAME, INFO_NAME_SIZE and the like). A test that drives the simulator's bootloader through the program's real probe and version query has to include both sides. With both included, the shared names collide and the test cannot build. The simulator's names should no longer clash with the program's, so one test can use both. The bytes the simulator sends, in both the current and the legacy layout, must not change.

The record builder, info_record, writes a reply from Identity in one of two forms. The current form is a 65-byte buffer with a non-zero header word (2048), the product code and hardware revision as 16-bit little-endian values, the packed version at 28, and a 33-byte name field at 32, cut to 32 characters so it ends in a NUL. The legacy form is 45 bytes with a zero header, the version at 8 and the name field at 12. It is space-filled for legacy_unterminated, and otherwise its last byte is forced to zero. All of these positions come from constants in the simulator's header that start with INFO_ or LEGACY_.

The new end-to-end test includes the simulator fixture and also identify/detect.h. It reads bootloader_info through INFO_PRODUCT_CODE, INFO_HARDWARE_REVISION, INFO_VERSION, INFO_NAME and INFO_NAME_SIZE. Those are probably the program's own definitions, so they clash with the simulator's constants of the same names. The program's names are what the test should mean, because it checks what the real probe parsed. That means the simulator has to give way. I could wrap the simulator's constants in a namespace, but if the program's names turn out to be macros, a namespace would not protect anything, and every use would need qualifying anyway. A plain prefix works in either case, so I'll add SIM_ to all of them. That includes the LEGACY_ ones and INFO_CURRENT_HEADER, which keeps the set consistent and heads off the next clash.

The values stay exactly as they are, and only the spellings change. Inside info_record that covers the buffer sizes, the put_le offsets, the 32-character cut of the name (SIM_INFO_NAME_SIZE - 1), and the forced NUL at SIM_LEGACY_NAME + SIM_INFO_NAME_SIZE - 1. In put_name, the loop bound and its comment change too. Any other simulator code that uses these names needs the same rename, and I still need to search the simulator sources for leftovers. Leftovers that collide will surface when building the new test, and any others will show up by searching.

The tests should show that the wire format is unchanged. A raw probe should come back as 0xCC followed by a length byte of 67 and 65 data bytes. Then, for each layout, the program's parser should read back the expected product code and revision (59 and 2 for current; 56 and 1 for both legacy forms), the version 0x023B0000 for "2.59", a name starting with "SND44", and a NUL inside the 33-byte field, even for the space-filled legacy form.